The command-line report drops where and when each scan was taken. When a session file is analysed, the JSON and CSV output give only file, group, scan, error and results, even though the file records each scan's drive position, time and resolved time. Users comparing scans along a spatial run or over time have to look those up separately. Reports from session files should carry all three values. Text inputs, which have none of them, should leave them empty rather than show invented numbers.

At present `json` builds each scan object from file, group, scan, error and results, plus the optional eepf block. `csv` writes the header "file,group,scan,error" followed by the result keys. Neither writer knows whether a record came from a session file, and a text input's `ScanRecord` only holds default position and time fields. So I need the new `located` flag on `ReportEntry`, set in main from whether each input was read as a session file. For located entries, JSON gets "position", "time" and "resolved_time" keys through `jsonNumber`, and unlocated entries get no keys at all. In CSV the three columns always appear between scan and error so the header stays fixed. Unlocated rows get three empty cells, and located rows use `number` with the requested precision.

For position I use `placePosition()` rather than `position`, because the 666 no-drive marker is not a real place. Outside a spatial run it becomes NaN, which turns into null in JSON and nan in CSV. Inside a spatial run, 666 mm is a real drive position and must stay as it is. Moving the columns shifts every result column by three, so the tests that index Vp at 6 now use 9, and the header checks change. Tests should cover three things. A text input gets empty cells and no JSON keys. A session file reports the stored time and resolved time. The marker becomes not-a-number only outside spatial runs.